PlaySoundA for wave files misbehaves around failures. It opens the audio device on every call, including stop requests and files that turn out to be missing. When a file cannot be played, the previous sound keeps going and the call reports failure, although Windows would cut it off and play its default sound. Playing nothing is fine here. What is wanted: a bad file silences whatever was playing. The device opens only once there is real sound to play. A machine without sound hardware pays almost nothing per call. The layer's own tests also need a way to check and reset the audio state.

Right now PlaySoundA calls OpenAudio before anything else. A null sound, which only means "stop", therefore starts the SDL audio subsystem and opens a device. A missing or unreadable file does the same before SDL_LoadWAV even runs. Each failure path then returns FALSE and leaves the previous queue untouched, so the old sound plays on. A call without SND_FILENAME also returns FALSE without stopping anything. That is not the contract the header describes, where each call stops the sound that is still playing.

I'll split the work into three pieces. A small stop routine clears the queue only if a device already exists, and it never opens one. A loader reads the wave first and calls OpenAudio only after SDL_LoadWAV succeeds, then converts the samples to deviceSpec. PlaySoundA then reads plainly. A null sound, or one without SND_FILENAME, stops playback; it returns TRUE for null and FALSE otherwise. A load failure also stops playback and returns TRUE, since Windows would have played its default sound and the game never looks at the result. Only a good load clears the queue and queues the new buffer. I thought about keeping OpenAudio at the top and just adding the stop on failure. That would still open a device for files that can't be read and for plain stop calls, which is exactly the cost I want to avoid.

Ordering in the loader matters. It copies the samples into the buffer and frees the SDL allocation before trying OpenAudio, so a failed open leaks nothing. A negative result from SDL_BuildAudioCVT or a failed SDL_ConvertAudio just returns false. When there is no sound hardware, audioUnavailable latches after the first failed open. Every later call reads the file, sees OpenAudio refuse at once, and makes the stop a no-op. That is the "a file read and nothing more" cost I'll state in the header comment.

The tests need to drive this under SDL's dummy driver, and switch drivers between cases. That requires a reset that closes the device and clears audioUnavailable. A blunt reset would call SDL_QuitSubSystem, but if something else in the program initialised SDL audio, quitting it would pull it out from under that code. So OpenAudio will record whether it was the one that initialised the subsystem, and the reset quits it only in that case. I'll also expose two read-only hooks for the tests: the number of bytes still queued, which is 0 with no device, and whether a device is open. The tests declare these themselves, so no header needs to change for them. The automation branch at the top of PlaySoundA stays as it is.

Some edge cases need care. StopSound must tolerate audioDevice being 0. The SND_SYNC wait loop after queueing only runs on the success path, so it still sees a valid device. Paths already in host form still go through HostPath unchanged.

The tests should pin down several things. A cue is queued whole, in device format, and the call returns without waiting; the queued size should sit between the file's size minus a little slack and its full size. A second call leaves nothing of the first sound. A missing file empties the queue and returns TRUE. A missing file or a stop call with no device open must not open one. After a reset, a driver that cannot open leaves calls harmless, and resetting again with the dummy driver opens a device on the next real sound.